Unwendlock, the inverse translation-invariant transform, runs its synthesis on a single core. Long signals make it slow even on multicore machines. The other transforms in the toolbox are gaining multithreading, so Unwendlock should use several threads for large inputs. Its results must not change, and when memory runs out it should fail with a clear out-of-memory error instead of crashing.

Today the gateway allocates a zero-filled n-by-4 scratch matrix and calls translation_invariant_synthesis once, with no thread count. Each thread needs its own working area, so a fixed four columns can't be the right size. I'll let call_threads pick a thread count from the work, n times flen, the same way the Wendlock analysis gateway does. The scratch then gets its column count from synthesis_scratch_length(n, threads) divided by n, which has to divide evenly. I still need to check that it does, or round up as Tessaroy does. The synthesis writes every part of the scratch before it reads it, so I can use new_unfilled_matrix and skip the zeroing. The output stays a zeroed new_matrix(1, n), since I haven't confirmed the synthesis writes every output value.

The call goes inside run_threaded with the error wavetide:Unwendlock:outOfMemory, matching the sibling gateways. translation_invariant_synthesis and synthesis_scratch_length need a threads parameter, and the old four-column layout probably has to agree with the single-thread case. Tests should check that the results are identical at one thread and at many, including D = 0 and D = log2(n).